The batch tests keep their own quiet platform class for driving the view in-process, a near copy of the scripted fake the document and view tests already use. The view no longer takes one platform object: user-facing calls and running the converter are now separate collaborators, so this local class no longer fits. The command table also now holds commands with no batch name, which the `--help` check wrongly expects to see. I want the batch tests to build again on the shared test double and to check only commands the command-line program can run. The check that the command line and the view give the same DXF must keep working.

Today the test that compares the command-line DXF with the view's DXF on the ink drawing builds a `QuietPlatform`. This class stays silent, answers both file dialogs with a stored `path`, uses `DefaultTempDirectory()` and `LINTRA_BIN_DIR`, and runs the converter through `RunProcess`. It is built against the single `Platform` interface, and the view is built as `CLintraView(doc, platform)`. That interface has been split into a user interface and a converter runner, and the view's constructor now takes the document, the interface and the runner. The shared fake in the test support headers now implements both roles. The allocation-bound tests have already dropped their own copy in favour of it.

Rather than rewriting `QuietPlatform` against the two new interfaces, I will use the shared `FakePlatform` and pass it twice to the view, once in each role. Its `Run` still goes through `RunProcess`, so the converter behaves as before. It also defaults `programDirectory` to `LINTRA_BIN_DIR`, matching what the local class returned. Its temp directory default still needs a look to confirm it suits a real converter run, since the old class asked `DefaultTempDirectory()`. The fake answers file dialogs from a queue instead of a fixed field, so I push the input path once before `kFileOpen`. One answer is enough as long as this test opens no other file dialog. If the save step asks too, the queue will run dry and the test should fail loudly rather than save somewhere odd. The fake also records messages and file errors, which could later help explain failures. The include of `docview/process.h` becomes unnecessary here once the local class is gone.

The `--help` test walks `CommandTable()` and expects a row for every entry with its id, batch name and the menu label up to the tab. The table now yields `Command` rather than `CommandInfo`. The application also adds front-end commands of its own, and those probably have no batch name. The batch program cannot run them and should not list them. For such an entry the regex would be built with an empty name and would either fail or match the wrong row. So I skip entries whose `name` is empty and keep the rest of the check as it is, with the renamed fields.

Nothing else in this file should need to change. The pipeline test compares step timings and does not touch the platform. The DXF comparison after the command loop depends only on the view having opened the file and run the same steps.

The tests then pin down two things. First, every batch-runnable command in the table appears in `--help` with its label. Second, the view, driven through the split collaborators, still writes the same DXF as the command line for the ink drawing.